The print dialog numbers album pages one higher than the numbers printed on the pages themselves. Spread 3 shows "5 | 6", but the dialog presets 6 to 7, and typing "5-6" prints the wrong sheets. Print job names, the odd/even page set and the "album has no page" error also use the dialog's shifted count. Users should be able to type into the dialog exactly the numbers they see on the pages, and every name and message should use those numbers too. The tests should state the intended behaviour, including the front and back covers.

Right now ChoiceOfPrintDialog subtracts DialogPageOffset from every range Qt reports and records that offset in PrintChoice::ShownOffset. PrintAlbum adds the same offset to the preset range and to the dialog's minimum and maximum. The print loop then adds ShownOffset back in three places: when it names jobs, when it tests the odd/even set, and when it builds the CheckRange error text. The result is a dialog that counts from 1, while the album prints its page numbers from 0. In the print command test, spread 3 presets 6–7 for pages that read 5 and 6. That mismatch is the whole complaint.

The simplest consistent model is a single numbering everywhere: the number printed on the page. I am dropping the offset altogether rather than keeping ShownOffset and setting it to 0. A field that is always zero would only invite the mismatch back. So ChoiceOfPrintDialog copies Qt's ranges through unchanged. InSet, PrintJobName and CheckRange take plain page numbers, and the error text says the pages run from 0 to the last printed page.

The covers are the awkward part. Qt treats a from-page of 0 as "no range", so on the front cover the preset cannot really name page 0. I accept that: the dialog simply opens with no preset there, and the test expects 0,0 for spread 0. The dialog's minimum and maximum cannot be 0 either, so I clamp them to the dialog's first valid page with std::max. I need a named constant for that first page instead of the old offset. A comment in PrintAlbum should say why the front cover presets nothing. On the back cover, spread 6, the range is cut to its single page, so the test expects 9 to 9.

In this test file, the Choose helper and its comment change: callers now pass printed numbers, so choosing pages 5 and 6 for spread 3 is 5, 6. The assertion on ShownOffset goes away because the field goes away. In PrintDialogChoice, the listed ranges are expected exactly as typed, {1,1},{3,3},{5,7}, and setFromTo(2, 4) reads back as {2,4}. The expected texts of the two-sided messages stay the same. The printing tests elsewhere also need their job names updated to the printed numbers 0, 2, 4, 5 and 6.

The tests should pin down a few things. The dialog's preset equals the printed numbers of the spread shown, including the no-preset front cover and the one-page back cover. Dialog ranges pass through without shifting. A chosen range like 5–6 yields exactly two PDF pages. I should still check any other user of DialogPageOffset or ShownOffset, such as a CUPS path or a command-line option. Those probably need the same change, or the numbering will split again.